Region queries against a face's corner tree are slow for comb-like faces. These are faces whose corners lie in long rows, such as the tops and the feet of a comb's teeth, and the rows may run at any angle. Each box is always halved at its median across its longer axis-aligned side, so the rows stay mixed together in boxes that overlap. A long, thin region lying between two rows then cannot rule out either row, and many corners get tested one by one. Such queries should skip those rows, and the answers must stay exactly as they are.

Today `CornerTree::build` makes a leaf once a box holds `kLeafSize` or fewer corners, or when the face is small. Otherwise it splits the box with `nth_element` at its median, across whichever axis-aligned side is longer. The region test rules a box out only when all four corners of its axis-aligned box fall on the far side of one of the region's lines, using `turn_slack_`. On a comb tilted at some angle, those median cuts slice across both rows of corners. Every box ends up spanning the gap between the rows, so a thin region lying in that gap overlaps every box and nothing gets pruned. The tree only ever hands back a superset that callers test exactly, so this costs time but never correctness.

I need two things. Splits should separate rows, and boxes should have a shape that can miss a tilted strip. For the shape, I give each inner node a rectangle along the principal axis of its corners. That axis is the eigenvector of the larger eigenvalue of their covariance, with the moments gathered about the first corner to limit cancellation. I widen the rectangle by `slack_` so rounding in the projection cannot place a corner outside it. The pruning test then tries this rectangle too. It stays fixed when corners are removed, which is fine because it still encloses them all. Leaves return before it is computed, so the test reads it only when `node.first != 0`.

For the split, I bin the corners into 16 bins along the rectangle's long axis and 16 across it. I score every cut by each half's count times the area of that half's oriented rectangle, and break ties toward the more even cut. I take the better of the two axes, but only if its cost is below half of what plain halving would give. Halving costs half the size times the box area, so the cut must come in under a quarter of the size times the box area. Otherwise I fall back to the median across the longer side, as today. I considered just splitting at the median along the principal axis. That would tilt the cuts but still would not pull two parallel rows apart. An area-based cut across the long axis does, because the gap between the rows is empty space.

Binned cuts can be lopsided and make the tree deep. So I use them only for boxes of more than `kBinnedBox` corners and above depth `kBinnedDepth`, and the median takes over below that. This means `build` has to carry a depth. Both ways of splitting then share one small helper that recurses and stores the node, and the constructor's call starts at depth 0. The bin index of each corner goes in a per-axis `uint8_t` scratch array. I size it only when the face is larger than `kSmallFace`, since smaller faces never split. I should check that `<array>`, `<cstdint>` and `<cmath>` are included.

Some edge cases need care. If all corners project to the same coordinate along an axis, its extent is zero, the scale is 0 and every corner lands in bin 0. Then no cut along it has corners on both sides, its cost is infinite, and the other axis's cut or the median is used. If the covariance is zero or not finite, I fall back to the axis (1, 0). A bin value past the last bin is clamped, and a negative one goes to 0. Any cut with a finite cost leaves both halves non-empty, so `partition` can never produce an empty child.

Tests should compare the tree's results against brute force on combs at several angles. They should include thin regions lying between the rows, run both before and after removals, and check that no corner that passes the exact test is ever missing. They should also cover collinear or coincident corners and faces at or below `kSmallFace`. If possible, a test should show that a region between the rows prunes both rows.